The check that messages follow the user's language while the data lines on stdout stay fixed is built as a parameterized suite. For just two language environments it carries its own parameter struct, a stream printer, a fixture class and an instantiation. That is a lot of scaffolding for one property, and it sits apart from the neighbouring help test, which is a plain test on the command-line fixture. I want it rewritten as an ordinary test on that fixture. It should cover the same two environments, make the same assertions, and still make clear which environment a failure belongs to.

Today the `Languages` fixture inherits from `CommandLine` and `WithParamInterface<Speaking>`. `Speaking` holds three C strings: the environment variables, the start of the "updated" line on stderr, and the refusal text for "convert 100". An `operator<<` prints the environment, and `INSTANTIATE_TEST_SUITE_P(Environments, ...)` feeds it two cases with `ReadableName()`. The first case sets LANGUAGE=fr over an en_US LANG. The second sets LC_ALL=ja_JP over a de_DE LANG. The test body plants fresh rates. It runs "rates xqq chf" against the refusing URL and compares stdout exactly. It checks that stderr begins with "cambio-cli: " plus the translated update prefix. Then it runs "convert 100" and expects status 2 and the exact translated refusal.

None of this machinery is needed. The two cases are one claim: messages are translated, data lines never are. The cases fit in a small local table of environment, updated prefix and refusal, declared inside the test, with a loop over it. I could keep a parameterized suite and only trim the printer. But then the struct and fixture class still have to live at file scope, away from the only place they are used. A plain `TEST_F(CommandLine, ...)` matches the help test below it. It also lets the comment "The language of messages is not the number format's" sit right beside the data it explains.

The cost of a loop is that gtest no longer names each case, so a failure has to say which environment it came from. The two stderr comparisons already do this in practice. Their expected strings are in French or Japanese, and the rates check streams the actual stderr. The status check is different: it compares 2 against a number and says nothing about the environment, so I append `language.environment` to it. The stdout comparison is the same text for both languages. If it failed, the message would not say which run it was, so it is worth deciding whether to label it too.

The fixed strings must carry over byte for byte. That includes the non-breaking space before the French colon and the dates. The French case shows 1/2/26, from the en_US number format. The Japanese case shows 2026/01/02, even though LANG is German, because LC_ALL outranks it. The refusal usage "convert AMOUNT FROM [TO...]" stays untranslated in both. `plantFreshRates()` is called once before the loop, as it was once per parameter before. Nothing in either command writes the rates, so sharing one planted state between the two runs should be fine. I should still look at whether `run` or the refusing server leaves any state that a second run would notice.

The test still has to pin down the same things. Stdout must be identical in every language: the timestamp line, XQQ 1e-05 1e+05 and CHF 1.25 0.8. Stderr must begin with the program prefix and the localized update text. The refusal must exit with status 2 and a fully localized message. It is also worth searching the rest of the project for anything that filters tests by the old suite name "Environments/Languages", because that name goes away.